After a scan that finds earlier marks in side files or protect flags, the metadata feedback pass makes the interface stall. It looks up every photo on the main thread before it starts, and then does registry and store work there for each photo in a batch. If a new scan begins before the pass finishes, the marks taken from the source are never written to the culling store. Copy Keepers also has no way to know the pass is still running. The pass should stay off the main thread, always record the source marks, and say when it has finished.

Today scheduleSourceMetadataFeedback starts on the main thread. It walks every update, finds the photo with index(), drops the ones whose cacheRevisionKey no longer matches, and copies each url into a pair. It then posts a worker with the stop token handed to the pool as well. The worker resolves the identity and runs bindingCheck, but the main-thread step still calls validateBindingProof and associateStablePhotoID for each photo. It applies a whole batch of up to 16 photos in one go. With thousands of write-protected photos, that is a lot of main-thread time, arriving in chunks the event loop cannot break up.

The loss of marks has a plain cause. The stop token goes both to the pool and to the worker's own checks. A new scan can therefore stop the pass before it records anything, and nothing in the pass writes the plain source marks to the store. I want those marks recorded whatever happens to the scan. So the worker no longer takes the token at the pool level. The first thing it does, inside beginBulkUpdates, is record each found photo through the store's recordSourceMarks, using the cullingStateRecord helper with isAuthoritative false. recordSourceMarks leaves alone any key that already has an authoritative record, so marks the person set are never overwritten by marks taken from the source. The token check comes only after this, in the resolve loop.

To keep the main thread free, I take a shared snapshot of the list with items_.shared() and capture `now` there. The worker builds a position map from the snapshot and filters by cache key on its own side. It then drops the snapshot as soon as the pairs exist, because a worker holding it would make the next single-photo change copy the whole list. Proof validation and associateStablePhotoID move into a new resolveFeedback, which runs on the worker. ResolvedFeedback then carries only the update, the status, the identity when verified, and the store's authoritative marks. The main-thread step shrinks to the checks that marks did not change meanwhile, then writeIdentity and writeMarks. I could keep posting one lambda per batch, but a single batch can still cost too much. Instead applyFeedbackBatch applies photos for about 4 ms per turn and reposts the rest from the same shared vector, so timers and input run in between.

Copy Keepers needs to wait, so sourceMetadataFeedbackRunning_ goes true when the pass is scheduled. The final flush clears it once the last photo is applied. That last flush must post even when the batch is empty, or a pass with no pairs would never clear the flag. endBulkUpdates now runs before that final flush. The flush is skipped when the token is stopped, which leaves the flag to the next scan's pass. A batch posted for an old scanID returns early as before. The header has to declare the flag's accessor, the new statics and the changed ResolvedFeedback. The store gains recordSourceMarks, with the shared body split into recordMarksLocked. The earlier-marks match and its isMatchingEarlierMarks flag change alongside this, and the gate probably still needs a look to make sure it reads both flags.

One edge case: the worker's lookup uses the snapshot, not the live list. A photo changed after scheduling is caught by the existing checks in applyFeedbackStep, which compare marks against the update and look the item up again by index.

A test should check that the running flag stays true until the last batch is applied, and that it clears when no update matches. It should check that source marks land in the store even when a new scan stops the pass right away, and that an existing authoritative record is left untouched. It should cover that authoritative stored marks are written to the item while non-authoritative ones are not. It should also confirm that marks changed by the user while the pass runs are kept.